Right now any 401 error from the server ends the session, even when it answers a later, unrelated request. Only an error to the account-creation or login request should count as a refused login. Other errors should leave the connection alone, and a gateway's 401 should stay a gateway refusal. Two more gaps: stream-level errors are silently ignored, so the user never learns why the server closed the stream, and subscription requests from strangers are accepted automatically. Those requests should go to the user, while roster contacts are still answered as before.

Today the routing table sends results and errors to `HandleAgentsAnswer`, which matches the agents request by its id. Errors also go to `HandleRefusal`. That handler treats any code 401 with no sender, or from the server's domain, as a refused login: it calls `Fail`, reports `LoginRefused` and calls `Disconnect`. It does not look at the id, so a 401 answering some later query from the server ends the session. Stream-level errors are not routed anywhere, as the comment at the end of the table says.

I am splitting the work into separate handlers. `HandleLoginAnswer` recognises answers by the ids of the login's own requests. It accepts them only from the server: no sender, the server's domain, or the account's own bare address. `HandleGatewayRefusal` keeps the gateway 401 case, which still reports only when the roster knows the gateway's name. A new `STYPE_NONE` route goes to `HandleStreamError`.

Since the first matching handler wins, the login entries must stay ahead of the generic `HandleQueryResult` and `HandleQueryError`. For subscriptions I need a shared roster-membership check. I am adding `IsRosterContact`, which tolerates a null roster. Before the roster arrives, everyone counts as a stranger and gets asked about. The header, the login handlers and the presenter all have to follow: the presenter probably needs to show `SubscriptionAsked` and ask the user.

Tests should pin down these cases:
- A server 401 carrying an unrelated id leaves the connection up.
- An error to the login id disconnects, and reports whether an account was being created.
- A login-id result from a foreign sender is ignored.
- A stream error is reported.
- A subscribe from a contact gets "subscribed", and one from a stranger is asked about.
- A "/register" sender gets no answer.